When the viewer is started with a file it cannot load, such as a .txt passed on the command line, the failure message box comes up before the main window does. The user sees an error with nothing behind it. The viewer should show its window first and only then read the file. The failure message should then appear over a visible window whose title already names the failed file.

Today the end-to-end test for this case expects the message box to be the first thing that appears. It waits for the first of "Main" or a message box and requires that to be the box. It then checks that no "Main" top window exists yet, because the window is still hidden. Only after the box is dismissed does it find the windows and check the item list and the failed title. That ordering is what users find odd: the file is read, and its failure reported, while the window is still hidden. I want the startup sequence to show the window before the load. The viewer-side ordering still needs a look, and I am updating this test to pin the new behaviour down.

The test should wait specifically for the message box rather than whatever comes first, since the window now appears ahead of it. With the box still up, it should assert that a "Main" top window already exists and that its title is already FailedTitle("notes.txt"). The box text must still equal LoadFailedText("notes.txt"). After dismissing the box, the list should hold just "notes.txt" and have it selected at index 0, which is a new check on the selection. The close code should still be 0. The test name should be changed so it states the window-first ordering and that the failure names the file.